Saving a mail item to an .eml file today always goes through a composed work file on disk, which is then linked or copied into the output folder. When the item is already composed in memory, its bytes should go straight into the numbered output file. That saves the extra file and the I/O. The output must still never overwrite an existing file or leave partial files behind.

Today UploadItem hands the composed work file to LinkOrCopyToNewNumberedFile, which puts it at the first free name among stem + extension, stem + "(1)" + extension and so on. The stream side is learning to hold a short mail in memory and to create the file only once the bytes outgrow the limit. Once that works, a held item has no work file worth linking. So I want a header entry that takes bytes, a folder, a stem and an extension, and keeps the same numbering and no-replace rules.

The best case is to create the file with no name in the folder, write the bytes, then link it under each numbered name in turn. A name that is taken, even by a dangling link, fails with EEXIST and I move on to the next number. When the file system cannot do that, I create a private ".<uuid>.part" temp file exclusively, write it, close it, and rename it through RenameToNewNumberedFile. On any failure I unlink the temp file and set the reason.

UploadItem picks this path only when m_pItemAhead holds emlBytes. Otherwise it keeps the link-or-copy path.

Tests should pin down several things. The first free name must be taken, and a dangling link must hold its name without being followed. The file mode should be 0600. No stray file may remain in the folder. A missing folder must fail with a reason set.